The serial DFU frame parser rejects any response whose length byte states more than 64 bytes, failing with "Response length N exceeds 64 bytes". A device that sends a longer device-information reply, with extra trailing bytes, therefore never gets through the upgrade handshake. The parser should accept any length a single length byte can state and wait for a frame until it is whole. The receive buffer must still stay bounded.

Right now parse_dfu_serial_frame checks the length byte against kMaxResponsePayload (64). A stated length above that fails at once. The premise was that no defined response exceeds 64 bytes, so a larger length had to be damage. That premise is too strict: a device information reply may carry further bytes past the seven we read. The length byte can state 1 to 255, so I'll drop the check. The frame limit becomes what the byte allows, kMaxSerialPayload = 255 plus four bytes of overhead, 259 in all. I'm renaming the constants because they no longer describe responses. The alternative, raising the cap a little, would just move the same failure to another length. The buffer bound still holds: an incomplete frame asks for at most 259 bytes, and a bad checksum still costs one byte, so noise cannot pile up past one frame.

The header comment should now say that a frame not yet whole is incomplete and that bytes after it are ignored. The static_assert in the implementation, the exchange tests, the fuzzer bounds and the error table all need updating. Tests should pin these down: lengths 65 and 255 report incomplete with expected 69 and 259; a 255-byte frame with a wrong sum gives a checksum error; a device info reply of 7, 64, 65, 70 and 255 bytes parses with consumed equal to n+4; and the buffer stays under kMaxSerialFrame under 0xA5/0xFF noise.